The granule's dequantization runs one value at a time in the frame body, while the synthesis kernels already have SIMD paths for SSE2, AVX2 and AVX-512. We want dequantization to run over the same vector lanes as each synthesis path. Every value must stay bit for bit what the scalar steps give, with no write past the count, because the decoder's output has to be bit-exact.

Today dequantize_value computes each value as the code (taken as a signed 32-bit integer) times the msb reciprocal, minus 1.0, plus D, times C, times the scale factor, rounding each step to double. It runs one value at a time. The kernel struct only carries mono and stereo. I want a third entry in SynthesisKernelFor so each lane width gets its own dequantization. It takes per-value arrays of codes, r, d, c and scale and writes `count` doubles. The arithmetic has to keep the same order with no fused multiply-add, since D of the finest classes is a rounded decimal and reordering would change bits. Plain mul/sub/add/mul/mul through L does that. Each lane type needs a way to turn codes into doubles. Codes are below 2^31, so the signed int32-to-double conversion in each instruction set is exact and matches the scalar cast. That takes a short load of W codes per lane set: 64 bits for SSE2, 128 for AVX2, 256 for AVX-512.

I won't mask the tail. Whatever doesn't fill a vector goes through the scalar steps one value at a time, so nothing past `count` is read into the output or written. The frame plan's arrays probably want 64-byte alignment for AVX-512 loads, though I use unaligned loads anyway. The test should cover every path and every class's extreme codes (0 and the top code) with random scale factors. It should use counts of 192, 191, 186, 7, 1 and 0, compare with memcmp against the scalar steps, and check that a sentinel past the count survives.